Tab order on the main window jumps around. Focus starts on the Open button rather than the port selector, and after Close it goes through Button2 to Button6, then back to Button1. Start, ON and OFF come only near the end. Keyboard and screen-reader users can't follow the layout. Tab should go the way the eye reads the form: the left column first, then the right, and each row left to right. The test should hold that order.

The tabOrder test starts at OpenBtn, follows nextInFocusChain until it comes back to the start, and compares the object names it collects. Today the expected list is OpenBtn, PortComboBox, CloseBtn, then Button2 to Button6, then Button1, with ONButton, OFFButton, TimerBtn and StartBtn near the end. That order comes from the order the widgets were created, not from the layout. So focus goes to Open before the port is chosen, and StartBtn, ONButton and OFFButton arrive long after the controls beside them. I'll define the order to match what the eye sees: PortComboBox, OpenBtn, CloseBtn, StartBtn, ONButton, OFFButton, then Button1 through Button11 in order. After that come the frequency group (FreqDisplay, FreqRead, FreqWrite), the mode group, Button12 to Button16, TuneBtn, TimerBtn and BitBtn1.

The real fix is probably setting the tab order on the form, either in the .ui file or with setTabOrder calls when the controls are set up. That still needs a look. The test's starting widget must become PortComboBox, because the loop stops when it comes back to its starting point. The list also names every control on the form, so any widget left out of the chain shows up as a mismatch. The order.size() < 100 cap stays as a guard against a loop that never closes. The same accessibility work also routes read-outs through ShowReadout and adds SetUpAccessibility after ConnectHandlers, but this test only pins down the focus chain.